Every demo-content test builds the vael-demo command line by hand, joining the tools directory with the binary name and then adding its own arguments. This repeats the path in many places. The tests should launch the demo through one shared entry point, so that how the demo binary is found and run is defined once.

Right now most tests call testsupport::RunProgram with testsupport::ToolsDir() + "/vael-demo" as the first argument and then their own flags: "--loose" plus an output path, or "--loose-to" with data and stage directories. One fixture wraps this in a local Demo() helper and passes a report pointer. Every other place spells out the same join. If the way the demo binary is found or started ever changes, every copy has to be edited. I'll add a small shared helper, RunVaelDemo, in a support header next to TempDir. It takes only the arguments and an optional report pointer and returns the exit status, so callers keep their ASSERT_EQ against 0.

The camera test is one caller. It needs the new include and the one-line call. The persons, triggers, tables, route and GL fixtures get the same edit. The fixture with its own Demo() helper moves to the shared one too, and its report-pointer overload has to keep working. Whether its local Demo() helper can then be deleted still needs a check. The tests themselves are the proof: they should pass unchanged, showing the demo still runs and writes the same loose output.